The reflection registrations for the meta-field classes in this source file (kaBoolMetaField, kaEnumMetaField, kaStructMetaField, kaRawRefMetaField, kaStringMetaField) still spread each empty KA_REFLECT_CLASS body over three lines, with the braces on their own lines. Sibling files elsewhere in the core are being brought to the project's formatting style, where an empty body sits on one line as `{}`. This file should match that style, so that formatting checks stay quiet and later diffs contain no whitespace noise. Behaviour must not change.

In this file each meta-field class defines a static getMetaField that returns sharedInstance(instance). Each class is then registered with KA_REFLECT_CLASS(kaCoreReflection, <class>, KA_CONCRETE), followed by an empty brace body placed on two separate lines. The code is correct. The problem is only that it doesn't match the layout the formatter now produces for empty blocks. Other files in the same effort, such as the memory pool, object and compound meta-field sources, collapse these same empty reflection bodies to a single-line `{}`. This file has five such sites, one each for the bool, enum, struct, raw-ref and string meta-fields.

I'll collapse each of those bodies to `KA_REFLECT_CLASS(...) {}` on one line and leave everything else alone. The other choice would be to add a formatter exception for macro-invoked blocks. That would keep two styles alive and would go against what the neighbouring files are already doing. Doing it by hand, or with the formatter run over just this file, keeps the change to whitespace only. The macro's argument list and the empty body stay exactly the same, so the registration code it expands to is unchanged.

There are no real edge cases. The preprocessor doesn't care about line breaks here, and the namespace closer and the section comments stay where they are. No test needs to change. The existing reflection tests, which register and look up these meta-field classes, should still pass, and that confirms nothing changed. A run of the formatter's check mode on this file should come back clean. The change is worth checking against the project's formatter config so the result matches what the tool itself would produce.